When the game thread stops at a breakpoint, the control channel can no longer do much. Requests that need the main thread get refused as busy, for example key presses, menu toggles and changing breakpoints. Tools then can't inspect or adjust anything at the very moment they care about most. While a thread is stopped, these routes should be answered. Once it resumes, the old behaviour should come back.

Right now `reached` only logs that it is holding and records the stop. The hold test behind `pc_control_paused` just asks `InputScript::paused()`. Nothing says that a thread is parked, so other threads can't tell when it is safe to touch what the stopped thread owns: the breakpoint table, the executor's ring, the machine. I want an explicit parked state under a new `stop_mutex_`. `reached` sets `parked_` and `parked_thread_` under that lock. `while_stopped` runs work under the lock only while parked. `stopped_elsewhere` lets the main thread see that some other thread is parked. `hold_goes_on` takes the lock, reads `paused()`, and clears `parked_` only when the hold is released and the caller is the parked thread. Because the parked thread has to take the lock before it leaves, any work running under `while_stopped` finishes before that thread moves on.

The lock must be taken before `table_mutex_` and `record_mutex_`, never after, so work under `while_stopped` can take those safely. `pc_control_paused` has to call `hold_goes_on` instead of `paused()` directly. The queue server also needs a variant that stops, and puts the work back, when the stop ends halfway through. A test should show that routes succeed while another thread is parked, and that `while_stopped` returns false after the resume.